Some lines in the end-to-end test sources do not follow the project's formatting style, notably the case registrations in AddWindowCases, which wrap differently from what the formatter produces. The test files should be brought into line so that running the formatter changes nothing and later changes show only real edits.

Today AddWindowCases registers each case with a single cases.push_back call. Two of these calls break the line after the description string and push the function name, WindowAsDesigned or HotKeysFreezeAndFollow, onto a continuation line. The formatter instead breaks right after the opening parenthesis of push_back and keeps the whole brace initializer, string plus function, together on the next line. The other calls already fit, including the picture-follows-the-cursor one, which probably stays as it is because it does not fit even after that break. I mean to rewrap by hand to match the formatter, not to shorten the descriptions. Those strings are the names the cases report under, and I want them to keep saying exactly what they say.

This is layout only. The cases, their order and their descriptions stay the same. The other test files get the same treatment: the lifecycle registrations, the MoveMainWindow lambda, and a few long Check calls. Alongside that come the new tray cases for About while on top and for closing the menu. No new test is needed for the reformat itself. The check is that the formatter leaves the files unchanged and the suite still builds and lists the same case names plus the two new tray cases.